The HTTP server source keeps putting single-statement `if` bodies on the same line as the condition, with no braces. It happens all through the file: early returns, guarded pushes, flag settings. That breaks the project's style rule that every conditional body is braced. It also makes the code harder to step through, harder to set breakpoints in, and easy to break when a second statement gets added later. Please bring this file into line with the rule so that every `if` has a braced body on its own lines. Behavior must stay exactly the same.

In this file, many conditionals are written as a one-line `if (cond) statement;`. MakeResponse returns nullptr that way. The argument collector lambda in ArgumentValues pushes a value that way. OnCompleted uses it twice, for the null request and for writing the log line only when the status is nonzero. OnAccess uses it to requeue a stored answer, and Queue uses it for the stopping-time "close" header, the null response and zeroing bytes_out on HEAD. The routing function uses it for the feed script, a missing served file and the index page. FeedAnswer uses it for If-None-Match and the stopping check, Start for the IPv6 flag, and StopAccepting, Drain and Stop for their early exits. The file is otherwise consistent, so these stand out against the rule that conditional bodies are always braced.

The cause is only habit. A short guard reads fine on one line, and it piled up over time. No functional need is involved. I want every one of these written as a braced block, with the condition on one line and the body indented beneath. I could reach for a formatter option that merges short statements the other way, but the rule is to always brace. The clang-format setting that lets short ifs stay on one line would not add braces. So I edit these by hand, and the project's formatter config probably needs a look so it stops producing the one-line form. I am doing it now, in a single pass, rather than as I touch each function. Mixing style edits into logic changes later would make those reviews noisier.

Care is needed where a guard sits inside a lambda or ahead of a comment. The ArgumentValues callback body stays a lambda returning MHD_YES. Only the emplace inside it gets braces. In Queue, the comment about draining should still sit directly above the stopping_ check it explains. In StopAccepting, the `stopping_.exchange(true)` call in the condition has a side effect. It must remain in the condition exactly once, unchanged, and not be moved into the body. The same goes for `finished_.wait_for(lock, limit, answered)` in Drain. That call blocks and releases the lock while it waits, so its position in the condition has to be preserved verbatim.

While I am there, one call in Queue that adds the Date header is wrapped across two lines, even though it fits within the line length used elsewhere in this file. Joining it keeps the file consistent with what the formatter would produce. It is the same emplace_back with the same arguments, HttpDate of system_clock::now().

Nothing outside this file has to change for correctness, since no signature, name or control flow moves. Other source files in the project probably carry the same pattern and could get the same treatment separately. This pass is scoped to the server file so the review stays simple.

A test cannot detect brace style, so the point is that existing behavior stays pinned. The server tests should still pass unchanged, and I would check a few paths in particular. A HEAD request should log zero bytes_out. A request during drain should get Connection: close and a 503 with "the server is stopping". A missing file under /feeds/ should give 404 "no such feed file". Drain should return 0 when no requests are outstanding. A clean build with warnings enabled confirms no dangling-else or misplaced statement slipped in.